The store demo scenario and the bag demo scenario each carry their own private copy of the same helper. It builds a plain demo bag item with the shared GameLook.png icon, a kind, type id, count and stack size, and it marks kind 1 as equipment. Two copies under different names will drift apart: a fix or a new default field applied to one will silently miss the other. The scenarios should keep producing identical items but share a single definition that lives with the rest of the simulated bag code.

Right now the store scenario file has StoreItem in its anonymous namespace, and the bag scenario has MakeItem. The two bodies are the same. Each sets the icon to the GameLook.png imageset region (13, 0, 49, 36), fills kind, typeId, count and maxStack, and sets equipment when kind == 1. Neither scenario needs its own variant. The duplication exists only because each file is self-contained.

I'm adding one function, MakeBagItem, next to RecordItem and ResetBagItems in the simulated bag source. I'm declaring it in the bag header beside BagItems() and ResetBagItems(), with a short comment on what it fills in. Both scenarios already include that header because they use BagItems(), so no new dependency appears.

I considered moving the helper into a shared anonymous-namespace header instead. I rejected that because it would still compile one copy per file. The bag module already owns how SimBagItem records are made, so that is the natural place for the definition.

In this file the change amounts to deleting StoreItem and renaming every call to MakeBagItem. The arguments stay the same, as do the per-item tweaks made afterwards: equipmentKind, qualityKey and enhanceLevel on the sword, canEquip on the robe, and charges and chargeLimit on the flag. The bag scenario gets the same rename from MakeItem. I also have to check that nothing else in the project already defines a MakeBagItem, because the new name sits in the quenby namespace where a clash would show up as a link or overload conflict.

There should be no change in behaviour. The useful check is that both scenarios still populate the same slots with the same field values, for example that the sword at {3, 2} still reports equipment true with enhanceLevel 9. Running the existing scenario tests should confirm nothing shifted.